Undo and redo put the board back but leave the level's record of keys pressed untouched. After taking back a turn, the moves text still lists that turn and the cursor keys after it. A redone turn adds nothing back. Undoing a restart brings back the board but not the keys the restart cleared. The moves record should always match the board: undo takes a turn's key out, redo puts the turn back with the cursor keys that led to it, and an undone restart restores the keys it cleared. Separately, I also need a way to list the rotations made on the current level since its last restart, oldest first.

Today a Step in UndoHistory holds only a cursor place, a direction and, for a restart, the board it replaced. record builds a turn step from game.rotation, and recordRestart stores the old cells and cursor. undo and redo change game.board, either by turning the ring the other way or by putting cells back, and never touch game.moves. Since the moves can be shown on screen and are probably used for a solved level's record, the string drifts away from the board as soon as anyone undoes.

I will keep the keys on each step instead of trying to work them out again later. A turn step gets the cursor keys typed since the step before it, plus movesAfter, the length of game.moves once the turn was counted. record runs just after startRotation has added the turn key, so the turn sits at moves.size() - 1. The cursor keys run from the previous step's movesAfter up to that point, and only when the previous step is on the same level and there is one. I clamp that start to the turn's index so a shorter string cannot make a bad substr. A restart step's movesAfter is 0, so the keys after a restart are counted from the start, which fits if a restart empties the moves. I still need to check that restartLevel really does this. A restart step also keeps a copy of the whole moves string it replaced, so undoing it can assign that copy back directly.

On undo of a turn I cut moves to movesAfter - 1, which drops the turn key and anything typed after it, capped at the current length. On redo I cut back to the point before the step's cursor keys, then append those keys and '<' or '>' by direction. That gives back exactly what was there, even if the player moved the cursor after undoing. Rebuilding the string from the board is not possible, because cursor keys leave no mark on the cells. Keeping a full copy of the string on every step would waste memory across up to kMaxSteps steps, so only restarts carry a full copy.

turnsSinceRestart walks back from done_ to the nearest restart step, or to the oldest step kept, and returns the turns in order. It returns nothing when the stored history belongs to another level. The header comment should describe both the moves bookkeeping and this query. The Step struct needs the new fields, and the header needs <string> and <vector>; the source file needs <algorithm> for std::min.

Tests should check several sequences. Cursor moves then a turn, undone, should leave the moves as they were before those cursor moves. A redo should bring back the cursor keys and the right turn character. Undoing a restart should bring back the exact old string. Undo past the first step after a level change should work, as should moves typed after an undo followed by redo. turnsSinceRestart should stop at a restart and be empty for another level.